The batch-mode tests each grow their own copies of the same small helpers: wrappers that prepend the tanner crab increments setup and algorithm, a local result struct, a parser for the last "objective" value. Those copies are being gathered into the shared batch-run test support. As part of that, the priors test's file-level constant for the Dungeness setup has a generic name, `kSetup`, that says nothing about its role. It should get a name that stays clear, and unlikely to clash, as more shared helpers and constants turn up next to it. The tests should check exactly what they check today.

The priors test reads the Dungeness example setup through a constant in its anonymous namespace called `kSetup`, built from `ESTIMETRIX_EXAMPLES`. It sits next to `kPriors`, which points at a Gaussian prior file for Beta 1. `WorkbenchMinimum` uses `kSetup` through `ReadSetupFile`, and so does every `RunBatchWords` call in the two tests: the simplex and review-priors run, the plain run without priors, the save-priors and prior-profile run, and the three refusal cases.

The wider work moves repeated batch-test plumbing into the shared support. The evaluation and Markov chain tests each define an identical `Batch` that inserts the tanner crab increments `--setup` and `--alg` words. They will use a shared helper instead. The fixture-based batch test drops its private `BatchRun` struct and its hand-built streams and delegates to `testing::RunBatchWords` with its areas. The make-data test drops its `Objective` parser for a shared one. That puts more names into the `testing` namespace, and more `using` declarations into each file. A constant called just `kSetup` is the kind of name that is likely to collide, or at least confuse a reader, once shared helpers and per-example setup paths appear nearby. That could happen if a shared header ever declares a setup constant of its own, or if the test sources get compiled together. I haven't confirmed that any such clash exists yet, so I treat this as clarity and prevention rather than a fix for a failing build.

I could wrap the Dungeness setup in a shared helper the way the tanner crab wrapper is being shared. But this file also needs the raw path for `ReadSetupFile` in `WorkbenchMinimum`, not only for batch words. Its runs also differ in whether `--priors` is passed at all. A prepend-style helper would cover only some of the uses and hide the contrast between the prior and plain runs, which is the point of the first test. So a local constant remains the right shape; it just needs a more specific name. `kPriorsSetup` ties it to this file's purpose without claiming to be the one Dungeness setup for the whole suite. The make-data test keeps its own `kDungeness` folder constant, whose value I leave alone.

Nothing about behaviour changes. The path string is the same, so the message the first test looks for ("Bayes information: Bayesian Priors file " followed by `kPriors`) is unaffected. So are the comparison of `FileBytes(saved)` against `FileBytes(kPriors)`, the likelihood-scale line, and the three refusal statuses and messages. The longer name pushes several `RunBatchWords` initializers past the line limit, so the formatter will rewrap them. That is only layout.

The other edits in this change have to land together with this one. The shared support must provide the tanner crab increments runner, the last-objective parser, and a `RunBatchWords` overload that takes areas. The other test files then import them with `using` declarations. I should check that the `#include "tests/support/batch_run.h"` added to the fixture test brings in everything it now relies on. I should also check that no other file still refers to a removed local `Batch` or `Objective`.

For testing, no new assertions are needed. The existing priors tests must pass unchanged. The workbench minimum must still match the batch objective line with priors and differ without them. The saved table must still match byte for byte, and the bad arguments must still fail with status 1. The renamed constant and the shared helpers are proven by the suite compiling and every batch test reporting the same results as before.